The image slot header leaves too much unsaid. It does not give the largest file a slot can hold, the messages a player sees when slot memory runs out or a load fails, or what LOAD and CLEAR do with slot numbers outside 1 to 10. Shows depend on these edge cases. The limits and message texts should be stated once, so every caller and test agrees on them.

Today, LoadSlot reads a file into a slot and ends the show with a LoadFailure if that fails, and ClearSlot gives the storage back. Neither comment says what happens with a slot number outside 1 to 10. SlotTable::slot simply indexes slots_ at number − 1 with no check, so I need to document that such numbers load and clear nothing, and make sure the implementation guards for this before indexing. The size limit comes from the word count N = size / 2 + 1, which has to fit in a signed 16-bit number. That makes 65,533 bytes the largest file. I'll put that number in a constant rather than leave the arithmetic in the loader. The constructor also needs a note: the five slots it creates take two words each from the machine's free memory, and if that memory is missing the show ends with the "Out of memory" fatal error, which the player's fatal path reports.

The user-facing texts "Ran Out of memory for PCX arrays" and the prefix "An Error has occured loading file " belong in the header too, spelling and all, so the loader and tests share one copy. Tests should pin down the boundary at 65,533 versus 65,534 bytes and which message the larger file probably gets. They should also check that slots 0 and 11 are ignored by both LOAD and CLEAR, and that a machine with no free memory ends the show with "Out of memory".